The console's ZIP --add and --delete parse their own arguments. Compression options only count after the archive name. Interruption exits with a fixed 130. Options should be accepted anywhere on the line, and applied the same way as for the other commands. The exit status should be 128 plus the signal number that stopped the command.

Today ZipConsoleCommand takes the raw argument vector, minus the program name, and works out for itself whether it is a ZIP --add or --delete. It also reads -1 … -9 and -p N itself, and only when they come after the archive. It returns kNotZipCommand when the arguments are not a ZIP command. So the ZIP path has its own parser, which differs from the shared one the console uses for its options. I will have it take the already parsed ConsoleOptions instead. Level and threads then come from the same settings every other command uses, wherever they sat on the line. Usage errors become the caller's job, so the exit 2 case leaves this function's contract.

kNotZipCommand stays, but it now means the archive is not ZIP. A new .zip name still counts as ZIP. The exit contract changes too: 0 when done, 1 when the command failed or was left undone, such as a declined replacement, and 128 + N when signal N stopped it. The program's main file has to drop kExitInterrupted and its direct call to this function. The ZIP tests need a look, since they probably call it with vectors. A test should pin an option placed before --add, and the non-ZIP return value.